The dialog test fails any dialog where two fields share an accessible name. That pushes the naming helper to rewrite names authors set by hand: two fields deliberately called "ID" come out as "ID (Tester Present Frame Set)" and "ID 1055". The helper is being changed to keep hand-set names exactly as written, so the test has to stop treating every repeated name as a fault. It should still catch the case that really leaves a screen-reader user lost: several fields in one group that are all announced only by the group's title.

Right now `CheckDialog` keeps a map from accessible name to the first field that had it. It expects every insert to succeed, so any two fields with the same name anywhere in a dialog fail the test. The comment gives the reason: fields that all took their group's title cannot be told apart. The check itself is wider than that, though. It also rejects names an author chose on purpose. Those will now repeat, because `NameFieldsByLabels` is being changed to keep hand-set names as they are. They still count in its tally, so a worked-out name does not collide with them, but they are never renamed themselves.

I could keep global uniqueness and exempt hand-named fields by reading the helper's private marker property. That would tie the dialog test to the helper's internals. I would rather check the property that actually matters. A field falls back to its group's title when it has no label. One such field in a group is fine, because the title is its label. Two in the same group sound the same and cannot be told apart.

So I add a small `GroupOf` that walks up the parent widgets to the nearest `QGroupBox`. It stops at a window, so a group in an owning window does not count. For each field whose name equals its group's title, I record the group in a map keyed by the group pointer and expect the first insert to win. The failure message names both fields and the shared title. I compare with `simplified()` on both sides, so a difference only in whitespace still counts as a match. A field outside any group is skipped by this check. Nested groups resolve to the innermost one, which is the title the helper would probably use. The existing checks stay: fields inside spin boxes are skipped, every field and numbered control must have a name, and the size limits still apply.

The header comment needs rewording to state the new rule. The helper's own test, its expectations and its comments change alongside, so that both "ID" fields keep "ID". A test of this check should pin down that two unlabelled fields in one group fail, that a single one passes, and that identical hand-set names pass.